Exporting a song to an audio file is slow because the synthesizer renders every voice on a single thread, even on machines with many cores. The export should use the machine's cores so long songs render faster, with the same sound up to rounding. It must not hog the machine while it does so: other programs should stay responsive during an export.

Today SynthEngine creates its FluidSynth settings with only the sample rate and, for renders, dynamic sample loading. FluidSynth therefore uses one core, and RenderSound drives it in kBlockFrames chunks on that single thread. I want the constructor to take a thread count that defaults to 1, so live playback keeps its current setup, and to pass it to "synth.cpu-cores" clamped to 1..256. I'll add a small helper, RenderThreadsOfMachine, built on hardware_concurrency with a floor of 1 because that call may return 0. RenderSound uses this helper as its default. FluidSynth gives its helper threads real-time priority where it is allowed to. That fits an audio driver, but an offline render with real-time threads would take every core away from other programs. So when more than one thread is asked for, I also set "audio.realtime-prio" to 0.

Every rendering call makes FluidSynth's threads synchronise, so small blocks would waste much of the gain. For the song part I'll render a second at a time, using the sample rate as the block size. The release tail keeps the smaller block, since it has to check its fade level often. Events still land on time because the sequencer renders up to each one. To test this, I'll read /proc/self/task and check two things: a 3-thread engine adds exactly two helper threads, and every thread keeps the ordinary scheduling policy 0. The test skips when /proc is missing.